A few lines in the dialog skin test run past the project's column limit: the conditional that picks the radio-button or check-box indicator, and the expression that centres the check mark in its box. They should be rewrapped to fit the limit, like the neighbouring sources, so the formatter check passes and the test reads consistently. Behaviour must not change.

The test fixture's helper builds a 16 by 16 box. It picks SE_RadioButtonIndicator when the button casts to a QRadioButton and SE_CheckBoxIndicator otherwise, then centres the box on that subelement rect. Later, the CheckBoxHasASunkenFrameAndTheCheckMark test computes the origin of bitmap 185's mark by centring it inside the box. Both statements have one very long line each, longer than the column width the other sources are being rewrapped to. Those other sources include the window band, the skinned window test and the slider. So this is a pure formatting pass, probably what the project's formatter produces with a narrower limit.

I break the ternary before the question mark and align the colon under it. I move the origin expression to its own line after the equals sign. I leave the tokens and evaluation order alone, so the chosen indicator and the computed origin stay exactly as they are. No new test is needed. The existing assertions on the sunken frame and the inked mark pixels should keep passing unchanged, which is the check that nothing but whitespace moved.